Several test files each define their own helper that builds the sample song with only the song record renamed (for example "Verse"). They all copy the same few lines. The shared test-support header should offer this directly, so tests stop repeating it and stay consistent. The unused audio-writing helper should also go.

Today the support header has `sampleSong(song, variant)`, which returns a full set of records. Tests that need a named song then rebuild the song record with default `SongFields` plus a name. This happens in `namedSampleSong` in the transfers test and `verse()` in the safety-copies test, and the two copies have drifted only in how they are called. I'll add an overload of `sampleSong` that takes a name. It keeps the parts and other records from the plain sample, but replaces the song record with one made from default fields and that name. Note that this resets every other song field to its default, not just the name, which matches what the local helpers did.

An overload reads more naturally at call sites than a new name. The callers then become calls such as `sampleSong(5, 1, "Verse")` and `sampleSong(2, 1, "Verse")`. I'll delete the local helpers and, while tidying the fixture, drop `writeAudio` from the image class, which probably has no callers left; that still needs a check. The existing tests that compare restore ranges and written songs already pin down the behaviour.